The shell's extensions are called "plugins" throughout the public API, even though the docs already describe them as components. Programs and tests should register them under component naming, so the API matches the documentation. This test helper should follow the new naming.

This test helper's start_app takes a vector of shared_ptr<Plugin> and feeds each one to AppBuilder::register_plugin before installing the setup hook that opens the `main` window. The public header already forward-declares Plugin with the comment "a component", and the five built-in extensions are described as components. The API name is now the odd one out. Since the builder is moving to register_component taking shared_ptr<Component>, declared in zorvane/component.h, this helper must move with it. Otherwise every test that goes through it stops compiling. Keeping a Plugin alias would let this file stay as it is, but the aim is a single vocabulary, so I rename outright.

The helper's behaviour stays the same. The components are still registered in order, the vector parameter still defaults to empty, and setup still runs in the hook. Only the include, parameter name, type, loop variable, registration call and comment change. Tests that pass Plugin subclasses, such as the echo and recorder fakes, probably need renaming too. The existing run-order and bridge tests are enough to check that lifecycle hooks still fire for registered components.